Every benchmark, including this program-level one that opens the main window on a fresh college, builds its college file from scratch with the business layer's generator. The large college is slow to generate, so setup cost grows and fixtures can drift. The benches should get their colleges through one shared bench-side helper.

Right now the Program fixture clears a temp folder, calls business::createCollege to write Korvane.dat for the requested CollegeKind, then builds TdmData, TfrmMain and registers the windows. The other bench fixtures (merge, auto placement, plan init, placement engine, views) call the same generator directly. I want a single entry point under bench, bench::makeCollege, taking the same path and kind, so any reuse or caching of generated files lives in one place and not in each fixture. I keep the demo_college include because CollegeKind still comes from business.

The switch here is mechanical: the same folder, file name and kind, one call swapped. The file must still end up at the given path, and each fixture still removes the old one first. That matters if makeCollege copies from a cache, because later code opens and may change the database. A check should confirm that the main window still opens on the file for both Demo and Large.